The WIC plug-in cannot yet tell the host that it may be called on several threads at once, so the host runs every call on its single decode thread. Concurrent calls should work correctly and be declared supported, so read-ahead can decode pictures in parallel.

Today InstalledDecoderFilters keeps a function-local static vector, fills it from EnumerateFilters when it is empty, and returns a const reference to it. Two threads entering at once can both see it empty and assign to it together. A reader holding the reference can also see it reassigned, because an enumeration that failed leaves it empty and the next call tries again. The plug-in's other exports reportedly make their own apartment, factory, stream and decoder per call, so this cached list is probably the one piece of shared state.

I guard it with a static std::mutex and return the vector by value, so the copy is made while the lock is held. A lazily initialised static alone would not fit, because it cannot retry after a failure. Callers such as GetPluginInfo take a copy instead of a reference, and the header declaration changes to match. Once that holds, the plug-in can export IxoThreadSafe returning 1. A test should call InstalledDecoderFilters and GetPluginInfo from many threads at once and check that they all get the same, consistent list.